The exporter serves /metrics and its status page over plain HTTP with no password. Both show every processor's address, host and port or serial device, to anyone who can reach the port, so today the only advice is to keep it on a management network. We want it to accept the same web configuration file Prometheus exporters use, given as --web.config.file FILE or --web.config.file=FILE, so it can serve HTTPS and ask for a password. A file that is wrong should stop the exporter at startup like any other bad option, and the help text should explain all of this.

Right now CExporterOptions::Parse walks the arguments and handles --help and --version as bare flags. Every other known option takes its value from the next argument, and anything not on the known list is rejected as an unknown option. After the loop it insists on at least one processor and then checks the names. Usage() says the page shows every processor's address and that the port belongs on a management network. The exit-code paragraph lists a wrong option or config, a duplicate name, an address in use, or a history folder held by another exporter.

Operators who already run Prometheus exporters keep a web config YAML with tls_server_config and basic_auth_users, and they pass it with --web.config.file=path. So I accept that exact name, dots included, in both spellings. The separate-value form just joins the known-option list and gets a branch that stores the path. The "=" form needs its own check at the top of the loop, before the known-option test, or it would be rejected as unknown. I take everything after the first '=' as the path and move on to the next argument. If the flag is given more than once, the last value wins, the same as the other value options except the repeatable --processor.

I read and validate the file inside Parse, not later in main. Parse is already where a bad option or config becomes an error string and a nullopt, and that path ends in exit code 1. Reading the file here means an unreadable file, bad YAML or an unknown key fails before anything listens, and it fails with the reader's own message. The read runs only when a path was given. It comes after the "no processor" check, so that error still comes first, and before the duplicate-name check. CExporterOptions then holds both the path and the parsed WebConfig, so whoever builds the server gets the result ready to use. Wiring it through probably means calling UseTls on CHttpServer and checking the new authorization field of Request against the users. That happens outside this file and still needs a look.

The help text has to cover the new option. It should name the keys that are understood, say where a bcrypt hash can come from, and say that unknown keys are refused. That last part describes the reader's behaviour, which I still need to confirm matches. The paragraph about the exposed addresses should now point to the option as the alternative to a management network. "web config" also joins the exit-1 causes. The header gains the two fields and includes the WebConfig header, and this file includes the reader.

Other files change with this. The HTTP server needs a TLS mode with the handshake under the request deadline. It needs to pass the Authorization value through and to send extra header lines, such as a challenge for a password. A plain-HTTP client reaching a TLS port should get a readable 400 rather than a dropped connection. The test harness must parse a "listening on https://" line as well as "http://".

Tests should check several things. Both spellings set webConfigFile and fill webConfig. "--web.config.file" with no following value fails the way other value options do. A file with an unknown key, or one that is missing, makes Parse return nullopt with the reader's message. With no processors, the processor error still wins over a bad web config. Without the option, nothing is read and behaviour is unchanged. End to end, the exporter should come up on https with a TLS config, answer plain requests with the 400 text, and refuse requests that lack valid credentials when users are configured.